Every test fixture that needs a scratch folder makes and removes it on its own. Some call a helper, some call mkdtemp under /tmp, and some build a name from the pid. Each also reads whole files back in its own way. The cleanup should be uniform and reliable across these tests, with less repeated boilerplate.

Today EnvTest creates folder_ in SetUp through runtime::test::MakeTemporaryFolder("env"). It deletes the folder with fs::remove_all in TearDown. Contents opens an ifstream and reads the file through istreambuf_iterator. The other fixtures repeat the same pattern with small differences. Some use mkdtemp on a /tmp pattern, which is POSIX-only, and the runtime Ini fixture builds the name from getpid. Removal depends on TearDown running. I want an RAII holder, TestFolder, as a const member that creates the folder when the fixture is built and removes it when the fixture is destroyed. I also want a shared ReadWholeFile.

Member order matters here. test_folder_ must be declared before folder_ so that folder_ can initialise from test_folder_.path(). In the fixtures that change directory, previous_ or home_ has to capture current_path() before anything else happens. The folder is destroyed after TearDown has restored the working directory, so the removal does not target the current directory.

I need to check that TestFolder's destructor does not throw. Contents keeps its signature, so the existing EnvTest cases are a sufficient test. They should still pass without modification, and the folder should be gone afterwards.